This source file does not follow the project's current formatting rules. The loadConfiguration signature runs past the line width and the empty constructor body is split over two lines. Bring it in line with the rest of the tree so format checks pass and later reviews show only real changes.

AppModel's constructor has an empty body written as a brace pair over two lines. The loadConfiguration definition wraps after diversity, which leaves the first line longer than the width the other reformatted files now keep to. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter now produces, so any touch to this file would bring in unrelated whitespace noise. I want the formatter's output: the empty body collapsed to {}, and the parameter list broken earlier so diversity and checkVersion sit together on the second line. Names, types, defaults and the call to ProjectFile::load stay as they are.

Fixing this file by hand would drift again, so I apply the same rules across the tree. That pulls in the benchmark's main, which moves boolean operators to line ends and wraps a long condition. It also pulls in the defaults test, which gets its includes sorted. In that test I swap the row helper's arguments so the lambda comes last and wraps cleanly. That and the include sort are the changes that touch code rather than whitespace, and the swap must keep each row's getter paired with the same expected value. To check, everything has to build, the existing tests must pass unchanged, and a format check over the tree should report no differences.